Records such as Stamp are going to be read in their positional array form as well as their object form. Right now the record reader lets a positional array stop after its last required member, leaving the rest unset. Some records need every member given in that form, with too short an array refused, so that a truncated array is not taken as a full value.

Today, when the positional form of a record ends early, read_record looks at the members that were not given and reports the length error only if one of them is required. Optional trailing members are skipped. That fits forms where optional members really can be left out. For Stamp all four members are required, so a short array already fails. Other records probably have optional members that still have to appear in the array form, and the reader has no way to say so.

I am adding a positional_complete flag to Record, defaulting to false, so existing records keep their behaviour. When it is set, the early-stop check treats every missing member as an error and reuses the same expected text: either length_text or "{name} with {count} elements". I am using a flag rather than marking those members required, because required also governs the object form's closing-brace check. The header comments need updating to match. Tests should cover a short array with the flag set, which must be refused with the length message, and a short array without the flag whose missing members are all optional, which must still be accepted.